Under the Qt backend, a window's keyboard handling does not work. Keys pressed over the window's client parts never reach its key handler. Code that asks whether Shift is held always gets "no", and the window cannot find out which of its parts has the focus. Keyboard and screen-reader users need this to work the same way the headless backend does.

The Qt backend today lets the IBackend defaults handle client parts, focus and key state. ClientPartsChanged does nothing, FocusedPart returns 0 and IsKeyDown is always false. So CWnd::GetFocusedPart and GetKeyState(VK_SHIFT) tell a handler nothing useful. I will give QtBackend a way to feed in a key: InputKey(wnd, vk, shift) runs through InputAction, so it obeys the same held-input rule as other user actions. Inside the action it sets m_bShiftDown, dispatches WM_KEYDOWN with a repeat count of 1, and then clears the flag. That way the Shift state is only visible while that key's handler runs, which matches how HeadlessBackend's IsKeyDown reads m_shiftDown. I will also override ClientPartsChanged and FocusedPart, probably by handing them to the per-window object that already has SettleFocus.

When the outermost Dispatch finishes, the focus of every window has to settle, because a handler may have disabled the button it was pressed through. A test should check three things: a key on a focused part arrives as WM_KEYDOWN, GetKeyState reports Shift only during that handler, and the focus leaves a part once it is removed.